Today, when a level is started from inside play and its file turns out to be missing, empty or damaged, the player loses the level they were in. This happens with Restart on the pause card, Replay on the failed card, the tester options' Prev and Next, and the tester's automatic skip. The engine leaves the current level before it even tries to read the new one, then sends the player back to the level list or home menu. Instead, a refused start from inside play should keep the level in play, its state and its pages as they were, and show the "level not started" card over the page the start was chosen on. A start that succeeds should behave as before.

Right now `restartLevel` halts all scripts and rereads the level file, then calls `startLevel`. `startLevel` calls `leaveLevel()` first thing. Only after that does it check for a profile, a non-empty path and a non-empty file, and only then does `newLevel()` build a level into `m_level` and try to load it. So by the time anything can be refused, the level in play is already gone. On failure `refuseLevel` tells the front end, and the player lands on the menu. That is fine when starting from the level list. From the pause card or failed card it throws away a level that was perfectly playable. The callers make it worse: `PageLevelFailed` exits itself before restarting, and the tester exits the failed page before `levelInit`.

The fix is to reorder so that the file is read and the new level loaded into a separate object before anything of the current level is touched. I'll fold both entry points into one private `start(bool readAgain)`. `restartLevel` becomes `start(true)` and `startLevel` becomes `start(false)`. The script halt that restart did up front now happens only once the outcome is known, just before `leaveLevel()`. The load itself goes through `makeLevel()` into a local `fresh` pointer instead of `newLevel()` writing `m_level`. I'm not just wrapping the old sequence in a save/restore of `m_level`, because `leaveLevel` tears down pages and state that can't be cheaply put back. Loading aside and swapping in only on success is simpler.

Callers inside play also need a way to say where they are. That is the job of a public `startFromPlay(Symbol chosenOn, bool readAgain)`. It sets `m_fromPlay` only when `m_level` exists, so without a level in play it behaves as the plain start. It records the page, runs `start`, and clears both afterwards.

On success, `start` exits the chosen page first so it doesn't sit over the new level, then halts scripts if asked, leaves, and installs `fresh`. On failure there are two cases:
- Not from play: the old behaviour stays, meaning halt if asked, leave, and refuse.
- From play: call `refuseLevel`, then restore `m_levelFilePath` to the path saved before reading and clear `m_levelFileLoaded`, so the level in play rereads its own file at its next start.

`LevelRefusal` gains a `fromPlay` field so the front end can tell the two cases apart. Edge cases:
- The no-profile path must still halt scripts and leave as before.
- The failed load must delete `fresh`.
- An empty `chosenOn` (tester Prev/Next, where the options page stays) must not exit anything.

Other pieces have to change with this. The not-started card needs to sit on the `foregroundMenuOver` layer so it shows above pause, failed and tester cards. `PageLevelFailed`, the tester's skip and the tester options must call `startFromPlay`, dropping their own early `exit()`. They keep the old `framework::GameEngine` path only when no `Engine` instance exists. The header comment on `startLevel` should say the file is read before the level is left. I still need to look at what `refuseLevel` does with the profile, to be sure undoing the way's changes doesn't disturb the level in play.

The test's ways table needs an entry per in-play route, each expecting to stay on the `game` screen with the chosen page under the card. It should also compare the saved game before and after the refusal: screen, engine snapshot, and open pages with their serialized state. That pins down that nothing of the level in play changed. The existing menu-side ways must keep leading back to the level list or home.